The main window class has become a catch-all. It exposes every control directly: the mode button, the main text, the formatting row, the timers, the search and browse controls, and the book list. It also owns the read/write mode and its constants. The read/write editing area, the formatting row, the search tab, the browse tab and the book list should each become their own unit of the window, with the mode belonging to the editing area. The point is to make the window easier to reason about and change. The tests should reach each control through the part that owns it and still check the same behaviour.

Today the mode-machine test reaches everything through MainWindow. ExpectLookOfMode takes a MainWindow& and reads EditModeBtn, MainText, the nine formatting controls (ECBold through ECTextSize), QuickSaveTimer, AutoSaveTimer and LastAutosaveLabel straight off the window. The transitions table compares against MainWindow::kReadMode, kWriteMode and kNoMode. Its lambdas press keys on w.MainText() and w.BookList(). That matches a window that holds all of this state itself. Once the window is split into panes, those accessors and constants no longer live on MainWindow.

The read/write area becomes its own pane, ReadWritePane. It owns the mode and its three constants, the edit button, the main text, both save timers and the autosave label. The formatting row hangs off that pane as a FormattingRow, reached through Formatting(). The book list moves under a Books() part. So ExpectLookOfMode should take a ReadWritePane& rather than the window, and get the row once through page.Formatting(). It then checks visibility of the same nine controls against the mode, and the same timer rule: Multiple while writing, Off otherwise. The check that the autosave label stays hidden is unchanged. I keep MainWindow where the window truly still owns things: ContentMode, MainToolbar, DeleteBook, getSelectedBook and Close.

In the test body I go through the fixture's ReadWrite() accessor rather than keeping a local reference to the pane. The layout, formatting and views tests use the same style with Formatting(), Books(), Browse() and Search(), so the suites read alike. Inside the transition lambdas the test and the window are passed in. There I write w.ReadWrite().MainText() and w.Books().BookList(), which means the window itself has to expose those pane accessors, not only the fixture. I could widen the lambda signature to hand over the pane, but the window is the natural root. Keeping the signature means the Transition struct and the other rows stay the same.

The mode constants are the subtle edge. Transition.Mode is compared to ReadWrite().ReadWriteMode(), and the WindowClosed row expects kNoMode. So kNoMode has to move to the pane along with the other two, and the pane must stay valid to query after the window closes. The guard that skips the look check for kNoMode stays, because nothing meaningful is visible then. The tab index (0 or 1) is still compared against window.ContentMode(), since tab choice stays a window concern. A few rows get re-wrapped only because the longer qualified name pushes past the line limit.

Beyond this file, the other suites need the same treatment. The layout test looks controls up through the pane accessors while keeping every rectangle identical, because moving ownership must not move pixels. The formatting test's Text() helper points at ReadWrite().MainText(), and its bold, italic, font and size checks go through Formatting(). The views test moves its mode and editing checks to ReadWrite() and its book list checks to Books(). The fixture needs ReadWrite(), Formatting(), Books(), Browse() and Search() helpers, probably forwarding to the window. That still needs a look when I add them.

What the test should pin down is unchanged behaviour on every road. Each transition leaves the pane in the expected mode and the window on the expected tab. Every road out of writing saves "morning!", while the roads that keep writing, or that start from reading, leave "morning". Whenever a mode exists, the look matches it exactly: the read-only flag, control visibility and timer modes. If the refactor drops a save hook or a visibility toggle while moving code into the pane, this parameterised suite is where it shows.